The Benjamini-Hochberg adjustment ranks every p-value through the shared NaN-last ranking. That ranking is changing how it represents its result so large inputs rank faster. The adjustment should keep working with it and give exactly the same adjusted values as before, including for NaN, ties and signed zeros.

Today `benjaminiHochbergFdr` asks `rankedNanLast` for a vector of `Ranked` entries and walks it from the last rank down. Each entry supplies the original position and the ranked value. When that value is 0.0 it re-reads `p_values[at]`, because the ranking may have lost a zero's sign. Because the ranking now exposes its result through a `NanLastRanking` object, I switch the loop to that object's accessors, `position(k - 1)` and `value(k - 1)`. I leave the arithmetic alone. I also keep reading the ranked value and falling back to the input only for zero, since the ranking probably still drops the zero's sign. Copying the ranking back into a vector of pairs would undo whatever the new layout saves.

The rest stays as it is: the empty-input early return, the cap where NaN gives 1.0, and the running minimum seeded at k == n. Other callers of `rankedNanLast` probably need the same switch, which still needs a look. A test should check that adjusted values match bit for bit with NaN, ties, -0.0 and sizes past the bucket split.